Next-run times for scheduled tasks come out wrong when a date-time falls before 30 December 1899. Task times are stored as OLE date numbers. Below zero, the whole part counts back while the time of day still runs forward from midnight. The scheduler treats these numbers as a plain linear scale, so pre-1899 or day-zero values give wrong results. This affects hourly ranges, monthly and yearly occurrences, the weekday search, the grace period and the last-run guard. It can yield the wrong day, the wrong hour or an empty hourly range. Every next-run calculation should give the same wall-clock result on both sides of the epoch.

The scheduler does all its date-time arithmetic directly on the OLE double. Girar builds a time on the base's day as Dia(rdBase) + Hora(rdValor). Mensual and Anual add the hour to FechaOle::Desde of a date. Buscar_Dia_Semana steps with += 1. The grace period is subtracted as rdAhora - riGracia / 86400.0, and the last run is pushed with ultima + MedioSegundo. All of this assumes that adding a fraction moves the clock forward. For a negative value that is false, because the fraction is stored by magnitude. Take -1.25, which is 29 December 1899 at 06:00. Adding 0.5 to it gives -0.75, which reads as 30 December at 18:00, not 29 December at 18:00. Even a whole-day step breaks when it crosses zero: -0.25 + 1 lands on day 0 at 18:00 instead of 31 December at 06:00.

The hourly range is the worst case. Horas_Candidatas starts at primera and adds total * paso, stopping once the value exceeds limite. On a date before 1899 a later time is a smaller number. The end of the range is therefore below the start, the loop breaks straight away, and the task keeps only its first hour.

The date helpers are gaining the operations this needs. Hora now returns the fraction by magnitude. Con_Hora puts a time onto a day and subtracts when the day is negative. Lineal maps a value onto a growing scale, Desde_Lineal maps it back, and Sumar adds days through that scale. I will use these names throughout rather than patching each site with sign checks. Girar, Mensual and Anual will combine day and hour with Con_Hora. The weekday step, the grace subtraction and the half-second push will go through Sumar.

For the hourly range I will not call Sumar on every step. I will convert both ends to the linear scale once, step there with the same total * paso multiplication so rounding does not accumulate, and compare against the linear limit plus TreintaSegundos. Only each candidate that is kept gets converted back with Desde_Lineal. The first entry stays primera as it is.

Some edge cases need care. Values between -1 and 0 belong to day zero, so Con_Hora must add when the day is exactly 0. That works because its test is rdDia < 0. Girar's "next day" is Dia(rdBase) + 1, which is a whole-day step, and Con_Hora then places the hour on it correctly even when that day is zero. A fraction that rounds up to midnight moves to day + 1 on both sides of zero, and the Partir rework in the date helpers now does this. The plain comparisons in the scheduler still need a look, because ordering is not monotonic below zero. These are r < rdBase in Girar, ultima >= base, ultima <= rdAhora + MargenUltimaEjecucion, q > rdBase, and snooze >= rdAhora apart from the range loop.

Tests should pin down the round trip for negative values, which the date helper's parameterised cases now cover. For the scheduler I want several pinned cases:
- An hourly range on a pre-1899 start date that yields every step up to the end hour.
- Girar on a negative base whose time rolls to the next day, including the roll from 29 or 31 December across day zero.
- A grace period and last-run push on a pre-1899 "now".
- A weekday search that walks across day zero.
The results should be compared as wall-clock readings, not raw doubles.